Several UI test files each carry their own copy of an in-memory key store, and they have already drifted apart: only one can act as unavailable, and their fields differ. I want a single shared store so the tests agree on how secrets behave.

In this file, `MemoryStore` has a public `available` flag that defaults to true and a public `items` map. `isAvailable` returns the flag. While it is false, `readSecret` gives nothing and `writeSecret` returns false. `removeSecret` erases the entry whether or not the store is available. Other test files define their own versions without the flag, and some keep `items` private. I plan to drop the local class in favour of `uitest::MemoryStore`. So the shared store has to be a superset of the copies. The flag should default to true, so the tests that need a store that always answers behave as before. `items` should stay reachable, since tests here probably seed or inspect it. That still needs a look.

I keep `StoreController` local. It probably does more than a plain quiet controller, so folding it into the shared one would blur what these tests check. The other option, keeping this richer copy as the one local exception, would only bring the drift back.

The existing tests should pass unchanged. That includes the unavailable path, where writes fail and reads return nothing.